An instance started with `--listen 127.0.0.1` still announces itself to the whole network and still scans and advertises over Bluetooth. A loopback-only instance, such as one used for testing or for taking screenshots, should keep discovery on this machine and leave the radio alone. That way it does not show up on other devices nearby or interfere with them.

Right now `discoveryNotifier()` builds `DiscoveryServiceOptions` with only the port taken from `_config`. It always passes a factory that creates a `BluetoothDiscoveryService`, so the bind address from `--listen` never reaches discovery. The LAN announcer keeps its default bind and targets, and BLE runs no matter what. I'll read `_config.bindAddress()`, and when it is loopback I'll do three things: set `lan.bindAddress` to it, make `lan.targets` return only that address, and pass a null BLE factory. The factory moves into a named `std::function` so it can be cleared in that case.

I'm gating on `isLoopback()` and not on "any explicit bind address" on purpose. Binding to a specific LAN interface should still announce on the LAN and keep Bluetooth, which probably stays as it is today. I'm relying on `DiscoveryNotifier` treating a null BLE factory as "no Bluetooth", which the screenshot code already does by passing `nullptr`. I still need to check that path. The `--listen` help text should say what 127.0.0.1 now implies. A test should pin down that a loopback-configured container creates no BLE discovery and only announces to the bound address.